The transfer report beside each finished file records what was transferred and how it was checked. It does not say who or what did each step, or when. For preservation records, each file's report should list the events of its making: the capture and its tries, the digest, the read-back comparison and the conformance check. Each event should carry its time, its outcome, and the agents involved: the program and its version, the board, the source, and optionally a named operator. Users need `--operator NAME` on the transfer command to supply that name.

Right now the transfer object takes the clip, the output settings, the frame-md5 switch and the transfer history from the batch before start(). commitOutput then syncs the file, reads it back for its SHA-256 and per-frame comparison, and runs the conformance check. None of these steps is given a timestamp or an agent that the report could use. The report struct has no place for events. The object also keeps no name for the board it holds: OpenBoard reads the board info but does not keep its identifier.

I add a setter for the operator name, called before start() just like setTransferHistory, and the batch passes it through from its options. I also keep the board identifier in a member when OpenBoard acquires the board. In commitOutput I take one timestamp when writing ends and another when the read-back ends. A const helper, fileEvents, then builds the events from the session, those two times and whether the read-back went past the page cache. The capture events come from the earlier drops and the frame count. The digest event follows, then the fixity event only when verification is on, and last the validation event, timed at the moment the conformance check passes. I build the events in one helper rather than inline so that commitOutput stays a sequence of steps with an early return at each.

Edge cases: an empty operator name means no operator agent. The command line rejects a blank name or one containing control characters. The dropped-picture record now carries its time as well. Tests should pin down that the fixity event appears only with verification on, and that the wording of the pass follows the uncached flag. They should also check the operator option's validation and that the board and operator show up among the agents.